Command handling in the manager's main window is spread across several places. The frame keeps a fixed switch of built-in commands and a separate map for later overrides. The list view runs its own commands. Later pieces such as the connection and the adding take over commands by patching the frame. It is hard to see who owns a command, and list commands cannot be tested without building the main window or calling into the view. I want each part to declare its own commands in one place. The frame should keep the flows alive for as long as it lives and tear them down cleanly.

Today CMainFrame::OnCommand and IsCommandEnabled first look in m_handlers, which SetCommandHandler fills. If nothing is there, they fall back to a switch over ids such as kCmdViewLog, which asks IsViewLogEnabled, and kCmdOptions. OnOptions is virtual so something can override it. A file-local IsCostlyToEnable hard-codes kCmdBackups as the one command whose enabling is checked only when its menu opens. The view has its own RunCommand and IsCommandEnabled, and the tests drive it through those. A ViewFactory parameter on the constructor exists so a different view can be put in. So there are three mechanisms for one job: the switch, the override map, and the view's own dispatch. Which one wins depends on the lookup order, the map before the switch, and within the map on the order of registration.

I'll move everything onto a single command table that the frame owns and exposes through Commands(). OnCommand becomes a forward to Execute and IsCommandEnabled a forward to IsEnabled, which can now be const. The frame registers its own commands in AddWindowCommands: toolbar and status bar toggles, the log, exit, about, and the F10 menu-bar keys. It then calls AddListCommands for the view's commands. Flows such as the connection and the adding register theirs on the same table. The "costly" flag belongs on the table entry too, so the menus' aboutToShow handler can ask m_commands.IsCostly instead of a hard-coded id check. I prefer this to extending SetCommandHandler, because that keeps the switch as a hidden fallback and leaves override order as the real rule. With the table, every command has one registration site.

Since the flows now wire themselves in, the frame needs to own them. KeepFlow takes a unique_ptr and keeps it in a vector of QObject pointers, so a flow has to be a QObject. It returns a reference for the caller to hold on to. The key edge case is destruction. Flows hold references to the view, and the view is a child widget that goes away when QObject's destructor runs after the frame's destructor body. So ~CMainFrame saves placement and layout first, then pops the flows from the back, newest first. A flow created later may lean on one created earlier. The ViewFactory goes, because tests no longer need to swap the view to reach its commands. OnOptions probably moves out to whichever flow owns options, and that still needs a look.

Other things have to follow. CreateActions, CreateMenus and the toolbar must run after the commands are registered, so registration goes right after setCentralWidget. The old SetCommandHandler called UpdateCommandUi after each change. I need to check that whoever adds commands late still gets the actions refreshed. Every caller of SetCommandHandler and of the view's RunCommand has to move to the table. The frame should also stop including MessageBox if only the list commands used it.

For tests, the view fixture should build the list's commands the way the program does: list, synchronize, adding, and item properties, without a handheld. It should then drive them through Execute and IsEnabled. Enable should still toggle the stored IsActive and the menu text, and Synchronize should report as disabled afterwards. Delete should remove only after a Yes. A disabled command must not run whatever its source, and tearing down a frame that holds flows must not touch a dead view.